The camera API ignores failures silently. Callers can drop the status of calls like QVCamOpen, QVCamClose, QVCamGetExp and the image-correction routine without any warning. These calls should flag an unchecked result at compile time. The few places that discard one on purpose should say so.

Several entry points in the camera header return a status that callers are free to drop. QVCamOpen, QVCamClose, QVCamGetExp, QVCamSetClrModeEx, QVCamSetGainEx and both iTransformAndCorrectImage overloads are among them. Some neighbours, such as QVCamSetGain, are already marked [[nodiscard]], so I'm extending the same marking to these. The catch is the teardown idiom in this file's noiseFrame and in the test helpers. They loop from QVCAM_MAX_CAMERAS down to 1 closing every number, and most of those numbers were never opened, so QVCamClose answers 1 for them by design. Checking that result would be wrong.

Rather than drop the attribute from QVCamClose, I'm casting those calls to void. Each gets a comment saying that a never-opened camera answers 1. Where a test closes a known camera, as in the PVCAM shutdown test, it should instead expect 0. Other discards, like the best-effort pl_exp_abort calls, also need an explicit void and a reason. The build with warnings on is the real check here.